The diagram options dialog's axis position field is a stock Qt double spin box. Other decimal fields across the application are meant to share one common behaviour for entering and showing fractional values. This one should behave like the rest, so users get the same results whichever dialog they type into.

Right now `position_` in `TDiagramOptionsForm` is a plain `QDoubleSpinBox` with range 0 to 100 and two decimals. It handles typed text with Qt's defaults. The sibling forms (time stamp, optics, 3D graphics, batch processing, image correction) are moving to a shared `TDecimalSpinBox` in `DecimalSpinBox.h`. `TFactorSpinBox` in the residual frame is being rebased onto it too, so it builds on that class's `valueFromText`. If this dialog keeps the stock box, its axis position is probably the one decimal field that reads input differently.

I construct the shared class here instead of writing another local subclass like `TFactorSpinBox`. A local copy would duplicate the logic and drift from the other dialogs. The `setRange` and `setDecimals` calls and the later uses in the form rely on `TDecimalSpinBox` being a `QDoubleSpinBox` subclass, which its use as a base for `TFactorSpinBox` suggests. I still need to check the header's declared type of `position_`. A test should check that typed values at the bounds 0 and 100, and values with two decimals, read back exactly.